Translating a long sentence gets slow out of proportion to its length. The word-choice step looks back over the sentence for every word. It recounts quotation marks to decide whether a word starts a sentence, rescans the whole sentence for a question mark, walks back over adverbs and "not", and recurses through chains of adjectives. Together with inserting and removing words in the middle of the word list, the cost grows with the square of the sentence length. Long inputs should cost roughly in proportion to their length, and every word choice should stay exactly as it is today.

Several helpers answer the same questions again and again for each word. `SakinioPradzia(s, i)` counts every `"` from the start up to `i` whenever the previous word is a quote. `Klausimas` scans the whole sentence from the end for a `?` separator. `AnkstesnisBePrieveiksmiu` steps back over adverbs and "not". `PriesDaiktavardiBudvardis` recurses one word back for each adjective in a run. `Pageidauti` and `VeiksmazodzioForma` call these for each word, and `LaukiamaBazine` calls the adverb walk again. A sentence with long runs of adverbs, adjectives or quotes therefore pays a cost that grows with its length for each of its words.

I want one object per sentence that holds what these questions share, built when the sentence's candidates are set up and passed down through `ParinkimoKontekstas` in place of the bare sentence. The constructor makes one pass that stores the question flag and, for each index, whether a quote at that position is an opening one. The quote state depends only on `Angl`, and the old test also counted on `Angl` alone, so the answer is the same: a quote opens a sentence when the count through it is odd. The adverb walk and the adjective chain get per-index caches that start as unknown. The adverb walk stops at the first skippable word whose answer is already known and takes that answer, because a skipped word's nearest non-skipped predecessor is also the current word's. The adjective walk goes back until it meets a cached answer, a non-adjective (false), or an adjective that a start, determiner-like word or preposition decides (true), and then stores the result for the asked index.

These caches are only correct because the walk settles words from left to right and only asks about words behind the current one, whose parts of speech no longer change. The part-of-speech check on the word itself is read at the time of the call, so an answer must not be stored before that word is settled. I could have passed explicit cache vectors alongside the sentence, but then `MenuoMay`, `SurastiBeZodyno`, `LaukiamaBazine` and the context would all carry loose state. One object with a `Sakinys()` accessor is cleaner. Queries that stay pure, `SakinioPradzia` and `Klausimas`, are const, so `MenuoMay` and `SurastiBeZodyno` can take a const reference. The caching ones cannot be const.

Edge cases: `SakinioPradzia(-1)` and `(0)` must still return true. An adjective at index 0 ends the chain at the sentence start, so the loop never reads below zero. "not" is matched by word, not by part of speech. The caches are sized from the sentence length at construction, so I still need to check whether inserting or removing words during the walk can shift indices against them.

The other half of the quadratic cost is `TZodziuList`. Inserting or erasing in the middle of one vector moves every later pointer. I'll split the list at the last edit, with the tail kept reversed, so that an edit near the previous one is cheap. The pointers stay stable, and `PasalintiJei` first joins the parts back together.

Tests: the existing sentence-start test moves onto the new object unchanged. A new test builds a sentence of adjectives, a noun, a preposition, an adverb, "not" and a verb. It asks each index in order, and only after asking sets that word's part of speech, to mimic the walk. It checks the kept answers against the expected nearest non-adverb index and the adjective-before-noun flags, covering chains after the start, after a noun and after a preposition.